The client ignores the server's 3-byte feature message 0xB9, whose big-endian flags word carries a feature bit in bit 0. That bit should be read and recorded so that the rest of the client can know whether the server enables the feature.

The header covering the Unicode speech messages declares a handler only for 0xAE, alongside the builder for 0xAD. Nothing handles 0xB9, so the server's flags never reach the client's state. 0xB9 is small: an id byte and a u16 big-endian flags word. It sits naturally next to 0xAE, so I add HandleServerFeature here rather than creating a new file. I also extend the header comment to describe the layout. The handler reads the fields and drops the packet with a reason if fewer than 2 bytes remain, the same way 0xAE drops short messages. It then passes bit 0 of the word to SetServerFeatureFlag as TRUE or FALSE.

The key detail is that only bit 0 counts, and the word is big-endian. A test needs a fake that records the last value set and resets to FALSE between tests. The test should cover values like 0x0003 giving TRUE, 0x8002 giving FALSE and 0x0000 giving FALSE. Those cases confirm that high bits and bit 1 are ignored and that the byte order is read correctly. I still need to check that 0xB9 gets registered with the dispatcher.